When a file or folder name contains a line break, tab, carriage return or terminal escape sequence, whatever Korvane prints to standard error about it can spill over several lines. A crafted name can even start a line that looks exactly like one of Korvane's own "Korvane: failed: …" messages. The log may suffer in the same way. Every message on standard error should be exactly one line with its control characters shown escaped, and so should every log record. This must hold whether a failure is asked about or passed over with /g, so scripts and people can trust the output.

Messages that run from the command line end up on standard error, and today they keep their raw characters. The session-failure test shows this: it expects "Failed to open session '…'." followed by a literal blank line and then the reason, so one message already covers several physical lines. Names are treated the same way, probably. A directory whose name contains "\n" can make the next line read "Korvane: failed: forged", and that line is indistinguishable from real output. Carriage returns and escape sequences can overwrite or clear what the terminal has already shown.

I want one rule on the command-line path. Each message becomes one line, prefixed with the program name, and its controls are written as escapes such as \n, \r, \t and \x1b. Escaping only where names are spliced into text would miss the multi-line layout of the messages themselves. Escaping the whole message at the point where it reaches the stream covers both. That is why ParseCommandLine now gets std::cerr directly, so it writes to the stream it reports on. It is also why the session-failure expectation changes to the escaped "\\n\\n" form. The long-option error path has a catch: it sent the multi-line help text through the prompter's MessageBox. Under the one-line rule that text would collapse into escapes. So ReadLongOptions writes the help to std::cerr itself, with the error line and the "Try '… --help'" hint around it, and TerminalSafeText still applies to the error.

With /g, failures are not asked about but gathered into a list of failed items. That list joins the lines of each message with ", ". A name's own line break becomes ", " there, while \r, the escape byte and the tab are still escaped. The expected text differs per mode: the escaped name when asked about, "odd, Korvane: failed: forged…" when passed over. Either way, no output line may begin with the forged prefix.

The log needs the same care. I expect a record to be three tab-separated fields, so a tab inside a name must be escaped like any other control. Otherwise it adds a field. A record should contain exactly two tabs and no other byte below 0x20. At least one record should hold the escaped "forged\\r\\x1b[2J\\tname", which proves the failure was logged and not dropped.

For the test I need a real failure on such a name. I write a file under src/<name>/ and place a FIFO at dest/src/<name>, so creating the folder during backup fails. I run the backup twice, once plain and once with /g, and expect status 1 both times. I check the "Failed to create folder" message for each mode. Then I split the output on '\n' and require that every line starts with "Korvane: ", none starts with "Korvane: failed: forged", and none contains a control character. The output must also end exactly on a newline, so no partial line is left over.

The counting and predicate checks use std::count, std::none_of and std::any_of, so the test file needs <algorithm>. In the predicates I compare c >= 0 so that bytes above 0x7F, which are negative as signed chars, are not flagged. Those bytes are legitimate in UTF-8 names.